Feeding line times beside the reader still stalls the reader: each call that hands over more text waits for the helper thread to finish the stretch before it. The reader should go on without waiting, and the times should still come out the same.

Today each extendBeside() hands the Beside thread one job. The next call, wait() or finish() first waits for that job to finish. So when the builder is slower than reading, the reader blocks on every stretch. I want the caller to offer only the latest store, data and size, and never block. The thread takes the newest offer once it finishes the one before, so it lags by whatever came in while it worked. It does not queue jobs. This fits because extend() only needs the grown prefix, and each offer covers the ones before it. Beside then gets its work function once, at construction, and tracks busy and done sizes. It only notifies when it is idle.

wait() must now hold until nothing is busy and the done size matches the last offer, or an error is stored. After an error the thread should stop taking offers. The header comment needs to say that extend() must not be mixed in before a wait(). A test should pin down that an empty view, with no bytes and a null pointer, still gives one line.